When the app crashes in the middle of a page, CUPS still prints whatever part of the job it has received. A cut-short page should never come out of the printer. A job should print only once its page is complete. It should also be possible to ask what became of a job, and to cancel it, by its id. Without that, the app has no way to clean up jobs left behind by a crash.

Today a CUPS job starts printing as soon as it is submitted. A crash partway through a page therefore still sends a partial page to the printer. The fix is to submit each job with job-hold-until set to indefinite and to release it in Finish once the document is whole. The print system interface then needs JobStatus and CancelJob so that leftover held jobs can be found and cancelled later. The CUPS side maps job-state to Held, Ended (cancelled or aborted), Released, or Unknown (not found). A missing response that is not a not-found error counts as Unreachable.

The fake print system has to implement the same two calls under its mutex. An unreachable system returns Unreachable, and a missing job returns Unknown. A cancelled job reports Ended, a finished one Released, and anything else Held. CancelJob fails on a finished or missing job, and otherwise marks the job Cancelled and counts the call in CancelCalls. Tests can then check that a crashed job is held and is cancelled exactly once.